Saving a book's record currently serialises it and writes it to disk on the calling thread, so the main thread stalls on disk I/O every time a record is saved. Callers that don't need to know the outcome should be able to hand the write off and return immediately. Writes for the same record must never land out of order; an older save must not overwrite a newer one. A background save for a book that has since been deleted or moved should not recreate a record at its old location. Tests also need a way to observe or hold up the moment a record is written.

Right now FileProperty::save takes lock_, fills in lastDate_ if it is missing, and builds the dictionary. It serialises the dictionary as a binary property list, works out the file through propertyFilePath, creates the parent directory and calls writeFileAtomically, all on the caller's thread and all under the lock. Any caller on the main thread therefore waits on the disk. It returns false when serialising gives nothing, when there is no path, or when the write fails, and it logs in the last case.

I want to split the work. The part that reads the fields has to stay under the lock and stay on the caller's thread, because the fields may change later. That part produces a value: the target file, the serialised bytes and the document path. The disk work then runs on a single writer. So prepareWrite returns an optional Write, and Write::run does the directory creation, the atomic write and the log message. A plain detached thread or a concurrent queue would let two saves of one record race, and an older snapshot could finish last. A process-wide OperationQueue limited to one concurrent operation runs every write in the order it was asked. I allocate it once and never destroy it, so a save made during shutdown still finds a live queue rather than a destroyed static.

save() keeps its synchronous contract. It puts its write on the same queue and waits until that operation finishes. Because of that, every write asked before it has already landed, and nothing older can overwrite it afterward. The block captures locals by reference, which is fine only because we wait. saveInBackground moves the Write into the block, returns at once and only logs failures. The background write checks that the document still exists when it actually runs. If a book is deleted or moved in the meantime, it does not get a record recreated at its old place. The synchronous save skips that check, so it behaves as it did before. I still need to look at callers and decide which of them can move to the background variant. Both functions return early when prepareWrite yields nothing.

For tests I expose pendingWrites, which is the queue's operationCount, and a write observer. The observer is stored behind its own mutex and copied out before it is called, so a test can swap it while the writer is busy without holding the lock during the call. The header needs functional for this, and it declares the private Write struct and prepareWrite.

Tests should pin down the following. A run of background saves followed by save() leaves the newest contents on disk. A background save whose document is deleted before the writer reaches it writes no file. pendingWrites drops to zero once the writes are done. An observer that blocks shows that saveInBackground returns before the write happens, while save() does not.